Exporting an equalizer profile can write a file that does not import back as the same profile. A name, application or level string containing a line break or control character corrupts the three-line format. A name starting with U+FEFF loses that character, and an oversized file is refused on import. A name the selector shows cut off is exported cut off. Export should write the full name, and it should refuse to write anything that would not read back identically, telling the user why.

Today on_export builds the contents from the combo box. It uses currentText() for the name and the item data for the exe and eq strings, then asks for a save path. Because the name comes from the displayed text, a long name that the selector shortens is exported in its shortened form. I look up the stored name through store::profileName by the row's ProfileIdRole instead. If that comes back null, I fall back to the displayed text.

The round-trip problems belong in the profile file code, because the reader's rules live there. So I give that code a checkWritable that reports a reason: LineBreak, Control, LeadingMark, TooLarge or None. write() calls it too, so no caller can write a bad file. In the dialog I check before the save prompt, so the user isn't asked for a path that then fails. I map each reason to a sentence and show an Action notice. Edge cases are a BOM inside the name, which is fine, U+2028, surrogate pairs, a lone surrogate, and U+0085. The size check counts UTF-8 bytes plus the platform line ending against kMaxHead. Tests should pin down each refusal, confirm that a refused write leaves no file, and cover the exact size boundary.